Reading a row's values is slower than it needs to be. For each stored value, the schema code asks the statement about the same column several times, for example once to check for NULL and again to fetch it. The only way to read a column without copying covers raw bytes and nothing else. Loading many rows, such as objects fetched by identifier and, soon, their to-many relationships in bulk, pays this cost on every column. I want one cheap way to read a column of the current row as NULL, integer, real or bytes. The values read must not change.

Today `PNPSqliteStatement` exposes per-column readers (`isNull`, `integer`, `real`, `blob`) plus `bytesView`, which wraps `sqlite3_column_blob` and `sqlite3_column_bytes` in a `QByteArrayView` valid until the statement moves on. `PNPStoreSchema::readValue` first calls `statement.isNull(column)` and then a second reader, so each value crosses the statement twice. That probably means taking the connection lock twice. The plan is for `PNPSqliteStatement::column` to hand back a small `PNPSqliteColumn` holding the `sqlite3_value` from `sqlite3_column_value`. Its `isNull`, `integer`, `real` and `bytes` then read that value directly. A connection serves one thread at a time, so per-call locking adds nothing here. This replaces `bytesView` rather than sitting beside it, and its one caller in `registerObjectsWithIdentifiers` switches to `column(...).bytes()`.

Lifetime is the main edge. The value belongs to the statement's current row, so a column object must not outlive the next step or reset. In `registerObjectsWithIdentifiers` the scan is about to be scoped so the statement is done before to-many loading runs. In `bytes`, `sqlite3_value_blob` has to be called before `sqlite3_value_bytes`, so any text-to-blob conversion has already happened when the length is taken. A NULL gives a null pointer and zero length, which `QByteArrayView` accepts, and `readValue` checks `isNull` first anyway. For text, the bytes are the stored UTF-8, the same as the old `blob` path produced. `readValue` copies them with `toByteArray` where it needs ownership.

A test should round-trip every attribute type through `readValue`: a NULL, an empty string, non-ASCII text, binary, list, a transformable value, and a relationship integer. It should also check that identifier matching finds the same rows as before. While I am in this file I will rewrap the long `sqlite3_bind_blob64` and `sqlite3_prepare_v3` calls, with no change in behaviour.